When an import of several files would overwrite existing loops, the confirmation only lists bank numbers ("Banks 3 and 4 already hold loops…"). Users can't tell which loops they are about to lose. The question should name each loop with its bank, as the single-file question already does.

In CTrellanCore::Import, after LoopsToReplace finds banks to overwrite, the code branches on files.size(). A single file gets ReplaceLoopQuestion with the loop name. The name comes from m_state.Row(common.bank).name, falling back to ReadLoopName on the volume root. Several files get ReplaceLoopsQuestion(replaced), which only knows bank numbers. If one file of a batch hits a used bank, or a single file somehow maps to several banks, the branch on file count picks the wrong wording.

I'll collect a name for every replaced bank the same way: the row name, or ReadLoopName when the row name is empty. Then I pass banks and names to ReplaceLoopsQuestion, which now takes both. It delegates to ReplaceLoopQuestion when there is exactly one bank. So the single-file case keeps its "Replace 'X' in bank N?" text, and the branch on files.size() goes away.

Tests should pin the one-, two- and three-bank texts, including the "a, b and c" joining. The dialog test should check that the names come from the state rows.